When a request follows redirects, the body of a 3xx reply it goes on from is not reliably recognised as a redirect's body when that reply's headers end. Such a body can then be checked and delivered as though it were the final reply. Requests kept to their origin face the same problem: whether a redirect is followed or becomes the answer has to be known at that moment. I want a redirect we follow to be recognised as soon as its headers arrive, including a relative Location. A redirect we do not follow should still be returned as the reply.

Today `on_header`, on the blank line that ends a reply's headers, sets `redirect_body` from `redirect_to(*t).has_value()`. `redirect_to` takes the status and a location that it reads from libcurl, probably through the redirect-URL info. If the request is kept to its origin and the location leaves it, or `followed` has hit `kMaxRedirects`, or the origin is unknown, it gives nothing back. The catch is timing. libcurl seems to fill in its redirect target only once the transfer is over, so at the end of the head there is probably nothing to read yet. The 3xx body then runs through `check_reply`, its refusals and the normal body path, although `follow_redirects` will later go on past it.

I will not try to make libcurl answer earlier. Instead I will work the answer out from what we already hold at header time. The reply's own `Location` header is in `t.response`, and the URL it came from is `CURLINFO_EFFECTIVE_URL`. A small `resolved` helper resolves the first against the second using a CURLU handle. It passes the flags libcurl uses when it follows a redirect itself (non-supported schemes, URL-encoding, spaces allowed), so the result should match the target `redirect_to` reads afterwards. If either URL fails to parse, it returns an empty string, and that reads as "not a redirect we follow". A reply we cannot resolve is then treated as the request's own reply, not silently swallowed.

The decision on whether to go on has to match at both points, so I will take it out into `goes_on`. It returns true when redirects are not kept to their origin. Otherwise it needs a known origin, the target's origin equal to it, and `followed` below `kMaxRedirects`. That is the old check inverted, except that `== kMaxRedirects` becomes `< kMaxRedirects`, which is the same as long as `followed` never passes the limit. `redirect_to` keeps its job after the transfer and calls `goes_on`. The new `redirect_ahead` does the header-time check and is what `on_header` uses. Both only treat statuses from 300 to 399 as redirects. The early version also returns false with no Location header or no effective URL.

The comment on `on_send` also needs correcting. Hops are now ours, not libcurl's, so the callback sees each request of a hop: the first, and any resend after a connection ended with no reply. It does not see a request libcurl sends after a redirect. Alongside this, the handle pool now prefers idle handles that also hold connections to other origins, since a request's redirects often go where an earlier one's did. The session test tightens its connection bound to match. Those changes live elsewhere.

Tests should cover several cases. A 3xx with a relative Location and a body must be followed, and its body must never reach the caller or trigger refusals. Under same-origin, a redirect to another origin, and one past the limit, must come back as the reply, body included. An unparseable Location must be handled as a plain reply.